The preview panes in the global filter dialog misbehave in two cases. When a sample picture is loaded and the gamma field is cleared, the user should get the "Please enter a number." prompt only after the usual typing delay, and the dialog should stay open. When the remembered sample path is longer than a normal path buffer, the dialog should open with blank panes and no error. Pressing Estimate should then report that it cannot load the file, quoting the full path without cutting it off or overrunning memory.

The preview refresh reads the field values back once the user stops typing. My guess is that it either fires at once on every edit change or does not check a field that is left empty. The behaviour I want: after gamma is cleared with a sample loaded, the prompt appears, but only after the typing delay, and the dialog is still alive when it is dismissed. The test times from the moment the text is set until the message box appears and expects at least 450 ms. That bound sits a little under the delay, so timer jitter should not make it flaky.

The second case is the remembered sample path. It probably goes through fixed-size character buffers in the pane loading, in the estimate message, or in both. A folder name of 300 characters pushes the path past any buffer sized to a normal path. I want the loader to treat a path it cannot open like a missing file: blank panes drawn in the button-face colour, and no message box. I would rather keep the stored path as it is than quietly shorten it, so that the estimate error names the file the user actually chose. The message should therefore be built in a string that grows to fit, not in a fixed array. I still need to check every place that copies this path.

The tests cover both cases. For the long path they check three things: the panes turn fully button-face within the wait, no message box appears, and the estimate message starts with "Error " and contains the whole path. An unnoticed overrun would probably crash the dialog or corrupt the text, and either would fail these checks.